The window keeps its own copy of which model codes belong to the Zentra GT, Mini and XL, including each model's second code that a device may identify with, separately from the demo model table. The two lists can drift apart. I want one place that answers "which Zentra model is this device?" for either of its codes. That way identification and demo mode agree on the models.

Right now the demo table in this file knows each model's primary code ('Z', 'X', 'j'), its BIN item ids, its display name and its key. The identification code in the dialog has its own kZentraModels array holding the primary and alternate codes ('[', 'Y', 'k') plus u16 names, and it searches that array with zentraModel(). The existing demoModelForCode() does not fit identification. It maps any unknown code to the GT, which is right for the demo menu but wrong for a real device, where an unknown code has to stay unknown. So I am adding an alternateCode field to DemoModelInfo, filling it in for all three entries, and adding a lookup that matches either code and returns nullopt for anything else.

The dialog's copy goes away, and identification probably calls the new lookup from its own module. Someone still needs to check that the names it displays come out the same. Tests should cover both codes for each model mapping to the right DemoModel, and codes such as 0xB1, 0xFE and 0 returning nothing. demoModelForCode should still send 'Y', '[' and 'k' to the GT, since it only checks primary codes.